Score records that cannot reach the server wait in a queue, and the window title shows how many are waiting. When a new record arrives while the front of the queue is being uploaded, the title does not count it until that try ends, so the user briefly sees too few. The new record should be counted the moment it arrives, and the later "成绩已补传" notice should include it.

The waiting count in the title seems to be refreshed only when an upload try settles, when the queue is retried, or when a record is added to an idle queue. A record that comes through endsignal while score_uploads->queue().in_flight() is true is probably queued but not shown. The title stays at the old count until the in-flight request finishes or the process is killed. I want to refresh the title whenever the queue grows, whether or not the head is in flight. Another option is to hold the new record back until the current try ends, but that would hide a real waiting record from the user during a try that may run for the whole server time limit.

The test should start a retry with a long server_time_limit_seconds, so the head stays in flight. It then emits endsignal and asserts at once that the title says 3 with "(28)", which is probably the remaining seconds. Next it lowers the limit and kills process_score. That should bring one more request straight away, and the record must still be queued after it. The final recovered notice then has to read "3 条已补传到" rather than 2, which proves the mid-flight record was neither dropped nor uploaded twice.